The level-1 chain benchmark's command-line handling is ad hoc. It silently ignores unknown or misspelled options and options left without a value, and it has no usage or help text. It should parse its options the way the other benchmarks do, with a description and per-option help, so that mistakes are reported instead of ignored.

Today main walks argv in pairs with strcmp. It accepts --gates, parsed through bench::parse_list, and --min-time, parsed through atof. Anything else is skipped without a word. A trailing option with no value is dropped because the loop stops at i + 1 < argc. A typo such as --gate therefore runs the default sizes {10000, 40000} and min_time 0.5 without any warning. The other benchmarks are all moving to the shared bench::Options builder. Reusing it here keeps every benchmark's behaviour and help output consistent, where a hand-written usage message would drift.

I bind --gates to sizes as a list with the placeholder N,N,..., and --min-time to min_time as SECONDS. I also give a short description of what is timed: chains of CNOTs on (0,1), plain and alternating, at levels 1 and 2, and their ratio. With strcmp gone, the cstring include can go too. Whether cstdlib is still needed is worth a look. A quick check should confirm four things: the defaults still apply with no arguments, --gates 100,200 sets both sizes, an unknown option fails, and help prints the description.